Output and connection code all takes the whole client context, even when it only needs to print a line or touch one piece of state. Because of this, these helpers cannot be used or tested without building the full context, and it is hard to tell what each one actually depends on. Printing should go through a narrow output handle. Connection and settings helpers should take only the session or settings state they use. Some flag names should also say what they guard. The client's visible behaviour must not change.

In the status-change handler every message goes through PrintLine(ctx, ...). That covers "Disconnected from AIM server.", the pause notice, "Logging onto AIM..." and "Connected to AIM server.", plus the line that answerWatch.Ended returns when an attempt ends unanswered. Going offline calls a small ClearOnlineList(ctx) wrapper that does nothing but ctx.online.Clear(). Around DispatchConnect the handler sets and then clears session.signingOn. That name is easy to confuse with STATUS_SIGNING_ON, but the flag really marks modules running their connect handlers.

Printing now goes through the printer handle that ctx.Out() returns. It carries the window, the transcript and the output settings, so Prefix, UpdatePane and WriteLog only depend on that. In this handler I pass ctx.Out() to PrintLine. I leave Announce(ctx, ...) as it is here, because the full context is in scope and probably still converts. Whether that conversion compiles or the call needs ctx.Out() still needs checking. The ClearOnlineList wrapper adds nothing, so I call ctx.online.Clear() directly. PumpTick uses the wrapper too, so both call sites change and the function goes away. I rename signingOn to modulesConnecting. I also rename shutDown to clientClosed and the modules' shuttingDown to unloading, and every reader of these flags has to follow.

Ordering must stay the same. On a pause, session.paused is set before DispatchDisconnect. Offline skips the disconnect dispatch if the exchange finds a pause. Offline still clears the online list after announcing. Tests should pin down the exact message text and its order for each transition. They should also cover the pause path and that modulesConnecting is true only during DispatchConnect. Finally, an offline-to-offline transition should still print the unanswered-attempt line.